Loading a long trip's track is slow. The client makes the coordinate array call, the trip index call and two track line calls one after another, and it waits for each answer before it sends the next. On a remote bus those waits add up. The client should be able to send these calls together so their large answers travel at once. Each call must still get its own answer and its own error, and calls made out of order must still give correct results.

Today every wrapper method goes through server() and blocks on the reply before it returns. SelectionController::LoadTrack then calls TrackCrdsArray, and after it SetTripIndex and TrackLine twice, so each call costs a full round trip. I want a hook on the interface, SendTrackCallsAhead(tripNumber), with an empty default so that other implementations stay correct. The D-Bus wrapper sends all four calls at once and keeps the pending calls in a deque, in order, each with its method name and its one argument. When a later call matches the front entry, it takes that reply through takeAhead. Any other call goes through server(), which first runs settleAhead: it waits out each queued reply in order and drops it, because the server has already done those calls.

There are edge cases. Large answers held together can pass libdbus's received-size limit and hang the connection, so I raise that limit on connect, and settleAhead lets go of each answer before it waits for the next. An error has to surface on the call it belongs to, for example SetTripIndex(99). Tests should show that answers sent ahead equal the same calls made one by one, that an unrelated call settles the queue so trip 2 becomes current, and that the bad index throws only from SetTripIndex.